The test fixture helpers take a bare file name and leave the file to land in whatever folder the test process happens to be in. Now that the program resolves its files against an explicit folder and not the process's current directory, the tests should never depend on that folder either. The fixture that builds SQLite text databases should clearly accept and report a full path, so each test can place its database exactly where it means to.

Right now `build` takes a `name`. It removes any file of that name, opens a QSQLITE connection on it, runs the statements and then reports failures prefixed with that name. `write` just forwards its own `name` to `build`. Nothing in either function makes the string relative, so a full path already works. The real issue is what the parameter and its comment promise. "A new database `name`" reads like a bare file name resolved against the current folder, and that is exactly the habit the rest of the work is getting rid of. The file helpers next to it are moving to `path` and a folder argument, and the program code now resolves entries against a `Folder` in place of getcwd.

So in this file I only need to rename `name` to `path` in `build` and `write`, reword the comment to say "at `path` (any file there replaced)", and have the failure message print the path. Behaviour stays the same, and the connection name and the transaction handling stay as they are. Callers probably still need a look so they pass a path inside the test's temporary folder and not a bare name. A test should show that a database written to a full path in a temporary folder is read back from that folder, whatever the process's working directory is.